The eightfold transform behind the count by frequencies runs the stages as AVX2 code at best, even on processors that have AVX-512. I want AVX-512 used where the processor supports it, to speed up the count on large pools. AVX2-only processors must still produce exactly the same results, and the tests have to check that path too.

Today the Stages enum offers only Fastest and Portable. On an AVX-512 machine, Fastest will soon run wide code, so an eightfold test that compares only Fastest against the single transforms would never run the AVX2 rows. Processors without AVX-512 would then ship code that no test exercises. I am adding an Avx2 choice that caps the stages at AVX2, so a wideStages flag in the transform is set only when Fastest is asked for and hasAvx512() says yes. On machines without AVX-512, Fastest and Avx2 probably run the same code, and that is fine.

The eightfold forward test loops over the stage kinds and checks each interleaved array against its own forward transform. It has to take Avx2 as a third kind, across every prime and every logSize from 1 to 10. The small sizes matter because the wide path handles two rows at once and may have to fall back when a stage has too few rows. The comment should say "each kind" now that there are three.